Two lines in this header run past the project's line-length limit: the trailing comment on the CoreDiameters member of TLayeredFamilyData, and the comment above the Build*Family declarations. They should be rewrapped to fit the limit without changing any declaration or the meaning of the comments, so the header passes the formatter check cleanly.

This is a formatting-only fix with no change in behaviour. The CoreDiameters member of TLayeredFamilyData carries a long trailing comment about millimetres per fibre class, and that pushes the line past the column limit. The comment on the derivation rules above BuildLayeredFamily and BuildSolidFamily is too long as well. The Rows member next to CoreDiameters has its trailing comment aligned with CoreDiameters, so once CoreDiameters wraps, the alignment of the Rows comment changes too.

The simplest fix is to let the formatter do what it would do anyway. That means breaking the member so the name sits on its own continuation line under the type, keeping its comment, realigning the Rows comment, and wrapping the block comment onto a second line. I could shorten the comment text instead, but that would lose meaning. No declarations, types or field order change, so callers and layouts stay the same. The only thing to check is that the formatter accepts the result unchanged and the code still compiles.